At startup, a lock file that is left over from no running instance, but that this instance cannot remove, is not handled as a case of its own. The user should get a prompt that names the file and says what to do, and startup should end. Separately, network bearer handling should be kept out before any network access manager is created for the card links.

Today runUpsMonitor switches on the guard's acquire result. It already has a StaleNotDetachable branch that prints "can't detach from process" and prompts. The guard now reports one more result, NotTakenOver: the lock file belongs to no living holder, yet it cannot be removed. So I add a case for it. That case builds the text with SingleInstanceGuard::notTakenOverText(guard->lockFilePath()), so the message names the exact file. It prints the same stdout line and logs the text with the "--->" prefix. It applies the application font first so the prompt renders properly, then shows the prompt, resets the guard, cleans up resources and returns -1. I keep it next to the stale case rather than folding it in, because that one's message doesn't fit a file that nobody holds.

I also call leaveOutNetworkBearers() right after addPluginPaths. It must run before anything creates a network access manager, and the card links create one. The guard tests cover unreadable and empty lock files and one that is still being written. Probably another test should cover a lock that cannot be removed and check for NotTakenOver and the path in the text.